The private helper on AtomicFile that builds "cannot write" error messages is named like a public method. That breaks the project's convention of underscore-prefixed private member functions. It should be renamed to match, so the class reads consistently, without changing behaviour or any message text.

AtomicFile has a private const helper, Failure, that takes a reason string and returns "cannot write \"" plus fPath plus "\": " plus the reason. Commit uses it for every error path: already written, flush or stream error, fsync, fclose, and rename. The helper is declared in the private section of the header, next to the private constructor. Its plain capitalised name makes it look like public API. Private methods here probably carry a leading underscore, so I'm renaming it to _Failure.

This is a pure rename. The declaration in the header and the definition change together, and every call in Commit moves to the new name. No message text or control flow changes. Since the helper is private, no outside caller should break, but I still need to check the rest of the file, beyond Commit, for other uses of Failure. A build catches any I miss. Existing tests of Commit's error strings should pass unchanged, and that is what they should confirm.